The platform layer hands out the program's own image and its separate debug files as read-only memory mappings. A mapped file that another process shrinks while we look at it turns into a signal, which is the last thing a crash report should trigger. There is also no bound on how much a caller takes on. Separately, where /proc is not mounted (a container, a chroot, a private mount namespace), the program cannot find its own image at all. I want whole files read into room the caller gives, refused when they do not fit or come up short, with a working fallback for finding the image. The tests need to cover all of this.

Today the POSIX host opens a path without waiting, checks with fstat that it is a regular file with bytes, and mmaps it read-only. The tests take the view, compare its bytes and then unmap it. own_image maps /proc/self/exe in the same way. The weak point is the mapping itself. The size comes from fstat at open time, so if the file is truncated afterwards, touching the pages past the new end faults. Nothing in the caller can turn that into a plain failure. Mapping also means the caller never says how much memory it is willing to take. And /proc/self/exe is the only route to the image, which fails when /proc is absent.

I am replacing the mapping with a plain read into a buffer the caller owns, with a capacity. I could keep mmap and install a SIGBUS handler instead, but that means signal juggling inside code that may itself run during a crash. A bounded read loop has none of that. The file's size is checked against the capacity before any byte is read, so an oversized file leaves the buffer untouched. The loop asks only for the bytes still missing, retries on EINTR, and returns 0 on error or an early end. A file that grows therefore gives no more than its size at open, and a file that shrinks is simply unreadable. For the image, I will expose a path rather than bytes. That path is /proc/self/exe when a one-byte readlink of it succeeds, and otherwise the AT_EXECFN the kernel gave at exec. own_path gets the same fallback, made absolute from the working directory. On Windows the same contract needs a disk-type check and reads split into pieces a DWORD can count. The fake host the other tests use has to copy bytes and record each read, and it probably needs a way to simulate a file that ends early.

The cases this file should cover are these. A read through a symbolic link gives exactly the file's bytes, and the byte just past them stays as it was; I give every room one spare byte filled with a marker so an overrun shows. A table of sizes against capacities checks "room to spare", "exactly the room" and "one byte more" for small files and at a megabyte, with a patterned fill so a duplicated or misplaced piece would be noticed. Every refusal must leave the whole room untouched.

The refusals to cover are an empty file, a directory, a FIFO with no writer, a missing path, /dev/null, /dev/zero and the empty string. /dev/zero is a good addition because reading it would never end. There should also be a FIFO that does have a writer and holds bytes, since the refusal must come from the file's type and not from there being nothing to read. alarm(10) guards against a hang. I am moving the alarm(0) into TearDown so that an early assertion return cannot leave the alarm armed.

A shrinking file is hard to stage reliably, but a sysfs file such as /sys/devices/system/cpu/online reports a page as its size and holds only a few bytes. Reading it with the reported size as capacity must give 0. The test skips when there is no sysfs.

For the image, I will check that own_image_path is /proc/self/exe and that reading through it gives the same bytes as the executable, starting with the ELF magic. For the fallback, the test unshares the mount namespace, makes it private and detaches /proc. It skips if it lacks CAP_SYS_ADMIN, or if an emulator still answers /proc/self/exe. It also restores /proc on exit. I am avoiding a fork because a forked child of a dynamically linked i686 program hangs under qemu-user. In that state the test checks that own_image_path equals AT_EXECFN, that own_path is absolute and names the same device and inode, and that the bytes read through the image path match.